The whole-file reader that opens a path, reports "cannot open …" as a DocumentError and returns every byte is copied word for word into more than one document source file. Keep a single shared version so the error text and behaviour cannot drift apart.

Today this file has its own anonymous-namespace read_all. It opens the file read-only, throws DocumentError with the path and the QFile error string when open fails, and otherwise returns readAll(). read_text_file uses it after picking the encoding. The file that holds reader_for carries an identical copy, which read_txt, read_rtf, read_doc and look_inside use. I move one copy next to reader_for, where the same open-and-throw code for the signature read already lives, and declare it in that header as read_whole_file. Then I drop both local copies.

This is a rename plus a move, so behaviour must stay the same. The same message is thrown on open failure, and an empty file still yields empty bytes. The name read_all is too generic for a public header, hence the new name. This file probably needs to include that header if it doesn't already. A test should pin the exact DocumentError text for a missing path, and that a full file round-trips byte for byte.